On Windows, stopping the system's periodic tick (destroying what start_periodic_tick returns) can return while a call of the tick function is still running on the multimedia timer thread. The high-resolution timer frees what that call uses as soon as the tick stops, so a late call touches freed memory. Stopping must return only once no call runs and none can begin, and a test should pin this down.

Today MultimediaTick's destructor calls timeKillEvent on an event created with only TIME_PERIODIC and TIME_CALLBACK_FUNCTION. Without the synchronous-kill flag, timeKillEvent cancels future firings but does not wait for a callback already under way. That call goes on using `this` and on_tick_ after the object is gone, along with whatever the high-resolution timer frees right after stopping the tick. I could add my own handshake, such as an atomic in-call counter and a spin in the destructor, but the multimedia API already offers TIME_KILL_SYNCHRONOUS. It makes timeKillEvent return only after any running callback has finished, which is exactly the contract I want. So I add that flag to the timeSetEvent flags and state the guarantee in the PeriodicTick destructor comment and next to ~MultimediaTick. Callers that relied on the old, unstated behaviour probably need no change.

The existing test program gets a case that pins this down. It starts a 1 ms tick whose first call sets entered, sleeps 100 ms, then sets left. Later calls return at once. The test waits up to 2000 ms for entered, resets the tick, and checks that left is already set. The callback copies the probe pointer into a local before sleeping, because the callable may be destroyed while it waits. The test also sleeps 150 ms after the check, so that if the stop does not wait, the stray call ends before the probe on the stack goes out of scope.